The parser runtime keeps its stack in four arrays (states, values, symbols and goto bases), each allocated and grown on its own. Setting up a parser costs the record plus four more allocations, and every growth step makes up to four more, which is wasteful for the many short parses. Growth is also not all-or-nothing: if one array grows and a later one cannot, the arrays end up with different sizes. I want the stack to cost as few allocations as possible, and a failed growth to leave the stack exactly as it was, still usable.

Today `parser_inc_space` calls `realloc` on `states`, `values`, `symbols` and `gotos` one after another. It stores each array that grows and returns false at the first failure, leaving `capacity` unchanged. `parser_free` frees the four arrays separately. The current tests count the record and four arrays as the first five allocations. So a short parse pays five allocations before any growth, and a failed growth can leave some arrays larger than others. That state is harmless but untidy, and it needs a test loop over four failure points.

I will put all four arrays in one block with `malloc`. The values come first, then the three int arrays, with each entry costing `sizeof(YYSTYPE) + 3 * sizeof(int)`. The int arrays start right after `capacity` values. I keep capacities a multiple of 4: the first capacity is 4, doubling keeps the multiple, and I round the cap `max` down to a multiple of 4, so the fallback to `max` keeps it too. That should keep the int arrays aligned whatever the value type's size. Using `realloc` on the single block would not help. The offsets of the int arrays depend on the capacity, so they would have to be moved inside the block anyway, and a failed `realloc` after a move is harder to reason about. A fresh `malloc`, a `memcpy` of `count` entries per array, then freeing the old block is simpler. If the `malloc` fails, nothing has been touched.

For edge cases, `max` is `SIZE_MAX / entry` rounded down, so `capacity * entry` cannot overflow. I copy only when `count > 0`, because the old pointers are NULL on the first growth and `memcpy` should not be passed NULL. `free(NULL)` is fine there. Since `values` is now the start of the block, `parser_free` must free only `values`. Any other place that frees or resizes these arrays one by one still needs a look.

In the test harness, the `realloc` wrapper goes away. The allocation indices shift: the record and the block come first, so the first growth is the third allocation, and the setup-failure loop only needs to cover two failures. The partial-growth test becomes a single case: a failed push leaves `capacity` at 4 and `count` at 4, and a retried push reaches capacity 8. It should also check that states, values, symbols and goto bases all survive the copy.